The benchmark programs each carry their own copies of the same statistics helpers (percentile, median, per-run timing), and some copies differ slightly from others. The figures they report should come from one shared definition, so results compare across benchmarks and a fix lands everywhere at once.

This benchmark defines its own `percentile` in an anonymous namespace. It sorts a copy, returns 0.0 for an empty input, and picks the index p·(n−1) rounded. `median` is `percentile` at 0.5, and `timed` runs a `std::function` a given number of times and records milliseconds from a `QElapsedTimer`. Other benchmarks repeat these helpers. Some copy them exactly. Others define `median` as v[v.size()/2], which indexes an empty vector without any guard. One also keeps its own `msSince`. The duplication is the real problem, because the copies can drift apart.

I'll put the helpers in a shared header, Figures.h, inside namespace `bench`. Each file then includes it and pulls in only the names it uses through using-declarations, so call sites like `report` keep working unchanged. I'd rather keep these file-scope using-declarations than qualify every call site. The shared `median` probably keeps the empty-input guard. For non-empty inputs the two indexing rules pick the same element, so the reported numbers should not change. A small test should check the edge cases of `percentile`: empty input, a single value, and even and odd sizes at 0.5.